When several file types share a marker (Word, Excel and PowerPoint; ZIP and the packages built on it; Windows Media sound and video), the low-level scan lists the same carved file once per type, each in its own batch. Where the file's structure names the type, keep only that copy.

Today the carver's FileClosed event reports only the file, the marker index, atEnd and byStructure. CloseInScan cuts at the split point, or at the marker's maximum size when the file would be longer, and always passes byStructure false. So the scan cannot tell which of the types sharing a marker is the right one. DropFilesInsideOthers only drops files lying inside another file's span, and a copy with the same start and end is probably not caught by it. I am adding a shown type to the event: the string view from the end detector's ShownType when the structure ended the file, and empty otherwise, as in Finish. BatchFileClosed stores it on the deferred event. A new static pass, run after DropFilesInsideOthers, first records each span whose extension, lower-cased, equals its shown type. It then drops the copies of those spans that carry another type.

This signature change also touches the test, fuzz and helper lambdas. When no batch names the type, all copies stay, so nothing is lost. Tests should check that exactly one copy of a shared-marker sample survives, and that an unnamed one is kept in full.